Reading target memory through the GDB server is slower than it should be. A memory answer is thousands of hex digits, and the client decodes each reply one character at a time, then converts the hex one byte at a time. I want large reads to decode faster, with no change in what comes out. Escapes and run lengths must still expand wherever they appear, including back to back and a run of an escaped character. Malformed answers must still fail as malformed packets: a repeat with nothing before it, a repeat missing its count, and an escape at the very end.

Today `GdbClient::TakePacket` walks the raw packet one character at a time. It unescapes after `}`, expands after `*` from `payload.back()`, and otherwise appends the single character. It also checks the `kMaxReply` bound on every step. `FromHex` reserves room and then builds the byte string with `+=` for each pair. Almost all of a memory answer is plain hex with neither special character, so nearly all of that work is spent copying one character per loop step. I plan to find the next `}` or `*` with `find_first_of`, append the plain stretch up to it in one call, and only then handle the special character. I will reserve the payload to the raw size before the loop. `FromHex` will resize once and write bytes by index. On a bad digit it will cut the result back to what came before that digit, so callers see the same partial result as they do now.

I keep the existing branches instead of writing a separate fast path for packets without specials. That way the error checks stay as they are. An empty payload before `*`, a missing count, or a count character below 29 + 3 are all "bad repeat count", and `}` as the last character is "escape at its end". The care point is the index. After a stretch, `k` sits on the special character or at the end of the packet, and the loop's own increment has to step past it without skipping or rereading anything. Also, `kMaxReply` is now checked after each stretch or expansion rather than after each character.

The existing test covers only a single run. I am turning it into a table of cases. It keeps the original answer, and adds an escaped `1` followed by a `b` run, and a `0` run followed by an escaped `3` that is itself repeated. These pin down that the stretch boundaries are right when specials sit next to each other. Three malformed answers, `*"12`, `12*` and `12}`, must return a negative code with "malformed packet" in the last error text. Each case opens a fresh server, clears the error texts, and closes afterwards.